The test that checks every SHA block function against the portable code only builds on x86 targets with acceleration. A build without those instruction-set paths gets no comparison at all, even though it still has its own integer SHA-512 code for 32-bit targets, which works on halves of the 64-bit words and should match the portable result. The 64-bit x86 list also no longer matches the paths that build offers for SHA-256 and SHA-512. Every block function a build has, accelerated or not, should be checked against the portable code from arbitrary states.

Right now the whole of `BlockFunctionsMatchThePortableCode`, along with the `CheckBlockPaths` template above it, sits inside `#if defined(TESSEC_X86_ACCEL)`. On any other build the test does not exist. The SHA-NI and SHA-256 AVX2 entries are set up in the `paths32` initializer. SHA-1 AVX2, SHA-512 SSSE3 and SHA-512 AVX2+BMI2 are pushed only under `TESSEC_X86_64`, and the 32-bit x86 branch has its own SHA-512 SSE2 and AVX2 entries.

The need comes from code that is not tied to x86. `Sha512BlocksHalves` is the integer SHA-512 for 32-bit targets, and it is built everywhere. It is exactly the kind of hand-tuned block loop that can drift from `Sha512BlocksPortable`, so it needs the same multi-block, arbitrary-state check as the vector paths. It needs no CPU feature, so I give it a mask of 0, which should let the capability filter in `CheckBlockPaths` always run it. I'm not keeping a separate test for it. Instead I move the guard inward: the template and the test build on every target, the list starts with the halves entry, and only the x86 entries stay conditional.

Inside the x86 block I switch from a braced initializer to `push_back`, because `paths32` may now start empty. SHA-1 and SHA-256 SHA-NI, SHA-1 AVX2 and SHA-256 AVX2 go under `TESSEC_X86_ACCEL` alone. That moves SHA-1 AVX2 out of the 64-bit-only part, so it now also runs on 32-bit x86. I still need to check that `Sha1BlocksAvx2` is built for that target, and that the 32-bit branch does not already list it, which would test it twice. On x86-64 the list should follow what that build now provides: a SHA-256 SSE2 path, and SHA-512 SSE2 in place of the SSSE3 entry, both requiring only `kCpuSse2`. That assumes `Sha256BlocksSse2` and `Sha512BlocksSse2` are declared for 64-bit builds, and that the SSSE3 function is gone or no longer dispatched. I'll confirm both in the headers. The nesting then needs one more `#endif` before the `CheckBlockPaths` calls.

There are edge cases. On a non-x86 build `paths32` stays empty, so `CheckBlockPaths` has to handle an empty vector without failing, and I expect it simply loops zero times. On 64-bit hosts the halves code still runs, which is useful: it gets checked on the machines where tests run most.

The test should pin down that each listed function, starting from arbitrary states over one to five blocks, gives exactly the state of the portable function. It should skip any entry whose feature mask the CPU lacks, and always run the feature-free SHA-512 halves entry, on every target.